The printer link object currently exposes its state as plain public fields: whether the serial port is in use, whether the USB input is drained before writes, and the USB device record with its IDs. Any code, including the serial settings dialog logic and the tests, can read and overwrite them directly. We want that state readable from outside but changed only through the link's own interface. Every switch of the serial path or the USB IDs should then go through one place. The serial choice behaviour must stay exactly as it is today.

Right now `ApplySerialChoice` and its tests treat `link.UseCommPort` as a bare bool. The tests assign `link.UseCommPort = true` to set up a state. They read it back to check four things: a ticked OK with a working port turns it on, an unticked OK turns it off, a port that will not open forces it off, and a bad rate leaves it on. Other code treats `link.USB` and `link.BeforeReadUSB` the same way. The virtual printer rig writes `link.USB.VID` and `link.USB.PID` field by field. The shell tests reach into `w->link().USB.PrintAddr`.

The trouble is that with raw fields nothing stops a caller from setting `VID` without `PID`. Nothing stops a caller from flipping the serial flag in a way the link does not expect either. So I am making the state private. It gets read accessors (`UseCommPort()`, `BeforeReadUSB()`, and `USB()` returning the record) plus narrow setters: `SetUseCommPort` and `SetUsbIds`, which takes both IDs together. I considered leaving the fields public and only adding helpers, but that leaves the direct writes in place. I also considered making the tests friends of the link class. That would tie test code to its internals. Plain setters are what the production code needs anyway. `ApplySerialChoice` itself presumably has to switch to the setter, and that still needs a look.

Every call site has to move together. That means this serial choice test, the comm port dialog test, the shell tests, the virtual printer tests, the new-update serial test, and the bad-inputs test. The rig in the virtual printer tests now sets both USB IDs in one call. Reads like `USB().hDevHandle`, `USB().isFindPrint` and `USB().Choice` keep working through the accessor. Around the same time, the dialog header is moving to `app/f_commport.h` and the printer command header to `session/printer_command.h`, so includes that name them need updating too.

The tests here should keep pinning the same behaviour through the new interface. A ticked OK on an openable port leaves `UseCommPort()` true and the link ready. An unticked OK turns it false and leaves the port open. A port that fails to open turns it false even when it was preset with `SetUseCommPort(true)`. A bad rate such as "115k" or "-9600" stops early and leaves the flag on. No expected messages or values should change.